Register cells shared with the native engine are addressed by bare numbers such as IntReg[2], IntReg[3], IntReg[4] and StsReg[150]. Nothing ties those numbers to what the native side expects. We want every such access to use the engine's own named cell layout, so the two sides cannot drift apart.

In this file, extDisplayText builds its text from IntReg[2], IntReg[3] and IntReg[4], which hold the high digits, low digits and decimal exponent. VBTr1 sets StsReg[150] to 1 when DLLSt is 1, and to 2 inside pushValue. Those meanings live only in the heads of whoever wrote the native engine. The same cells are also written elsewhere, for example in FX and HltOfTr, with the same literals. I want to switch all of them to the constants the native SbDl header defines: kIntDigitsHi, kIntDigitsLo, kIntDecExp and kStsMode. That header is now included with the shared arrays, where static_asserts check that the array sizes match the native cell counts.

I am not defining local enums. A second copy of the layout could drift just as the literals can, and having one source of truth is the whole point. The behaviour must not change: the same cells and the same values. The natural test is that a run's register contents and display text stay identical. Probably everything else still passes too, and it is worth grepping for any leftover numeric indexes into IntReg, StsReg, OpReg, ChrReg and GrfReg.